The "destroy a dump database without throwing" logic is written out twice: once in the opener's destructor and again, as a hand-rolled try/catch, in the convertor's destructor. A one-line wrapper around the reader's open is also exported for no reason. Test files each carry their own copy of the table-script helper. I want one shared path for each, so that fixes land in one place and the copies cannot drift apart.

The opener's destructor locks db_mutex, moves source_db out and hands it to destroy_quietly, which is private. velconv_convertor's destructor cannot reach it, so it repeats the work with its own try/catch and tk_trace. I'm making destroy_quietly public and documenting it as the noexcept way to close a dump whose destruction writes the context file. The convertor then moves its source_db into it. The opener's destructor can become set_database(nullptr). It probably already does the locked swap and the quiet destroy. I still need to check that set_database really destroys the old database through destroy_quietly outside the lock and never throws. Otherwise I'd be bringing a throw back into a destructor.

ora_dump_open_with_reader only forwards to reader.open, so open_dump can call dump_reader.open directly. I'll drop the declaration and check that nothing else calls it. The two test files define the same table() helper, one with a default row count and one without. I'll move it into the fake header with the rows = 2 default and pull it in with using fake::table, which needs <utility> there. Tests should still pin down that a destructor survives a throwing dump close.